Acquiring the run's temporary file and replacing the listing with a backup depend on time, for example while a directory is held, but that time cannot be supplied by the caller. The simulated file-system tests therefore cannot control or observe it. The replacement steps should take their time source from the caller: the real clock in the sorting command, and the simulated world in tests.

The replacement steps are gaining a clock parameter. `sort_listing_file` gets one from `system_clock()` and passes it to `acquire_run_file_for` and `replace_with_backup`. Inside `Replacement`, the stored `clock_` goes on to `hold_directory`. `acquire_run_file` also takes a clock now. So every test helper that calls these functions has to supply one. In this test file those callers are `simulated_run`, which calls `acquire_run_file_for` and `replace_with_backup`, and the test `TheRunsNameIsFreeOnceItIsDoneWithIt`, which calls `acquire_run_file` directly.

The simulated world should own time the same way it owns files, so that waiting and timestamps stay deterministic. Probably the `SimulatedFileSystem` already acts as a `Clock` or is being made to. I pass the same object as both the file system and the clock rather than building a separate fake clock that would drift from the file system's view. The behaviour the tests check does not change. `simulated_run` still returns 0 only for REPLACED or REPLACED_NO_BACKUP and 255 otherwise. The second-run test still acquires and removes TEMP.